The pre-export checks of the Eclipse tables only know field units. The writer can now produce METRIC files, but the checks still round and read back every number as a FIELD file would. Their reasons also name pressures and gas-oil ratios in field units. So a METRIC export can be passed or refused on numbers that are not the ones in the file. The checks should test the tables in the unit system chosen for the export and report in that system. The dialog also needs to know which rows of the source table a fault points at, so it can mark them. A fault of the whole table marks no row.

Today EclipseTableAsWritten, CheckEclipseTable, CheckWrittenTable and CheckEclipseTables take only the objects, the keyword or the written table, and the selection. Nothing carries a unit system. The Layout that builds the written table rounds each value to a fixed width and decimals that are effectively FIELD's. The writer now has a Units() choice, FIELD by default, and converts per column. So the checks no longer see what a METRIC file holds: rounding at the wrong decimals can hide or invent ties and overflows.

I'll thread an EclipseUnits parameter through all four functions, defaulting to Field. Existing callers and tests keep today's behaviour, and the export dialog and q7-batch can pass the writer's choice. Layout takes the units, works out the column's quantity from the name it already gets, converts the FIELD value, and takes width and decimals from ColumnIn. That keeps one place deciding how a column is written. I'd rather do that than duplicate METRIC column tables in the checks. A column name with no known quantity throws logic_error, so a new layout column can't slip through unconverted. CheckWrittenTable gets units only to word its reasons, because the table it gets is already in its units. The header now needs the EclipseUnits header and cstdint.

For marking rows, Layout records which source row each written row came from: schedule rows for the fluid tables, saturation rows for SWOF and SGOF. EclipseRowsAtFault returns the sources of the rows a reason names, sorted in rising order. It returns nothing when the fault concerns the whole table, such as kro never reaching 0 or a phase that never becomes mobile. It probably needs no units, since which source rows are at fault shouldn't change with the scale. That is worth a second look, though, because rounding differs between systems.

Tests should pin the rows at fault. A schedule row typed 3000 that ties only after rounding shows up as row 2 in PVDG, PVDO and PVTO, and nothing in SWOF. A whole-table SGOF fault gives an empty list. A METRIC case should check that the reasons and the rounding follow metric columns.